A shown memo control never goes idle. It repaints over and over even with no input, because during painting it puts its edit button in front again, and every BringToFront or SendToBack asks the parent for a paint, even when the order does not change. Reordering children should only cause a repaint when the order actually changes.

Today TControl::BringToFront and SendToBack call MoveInList on the parent's windowed_ or graphic_ list, then always call layer::InvalidateControl on the parent. MoveInList removes the item and puts it back at the end or the front, so a control that is already topmost still causes an invalidation. TMyMemo::PlaceInner calls button_->BringToFront(), and PlaceInner probably runs during painting or layout. The result is a loop: each paint asks for another paint. I'll make MoveInList return false when the item is missing or already in place, that is, already the last element for front or the first for back. The two callers will invalidate only when it returns true. I prefer this to removing the call from the memo, because any other control that reorders itself during a paint would cause the same loop. I'll still move the memo's BringToFront into the constructor, since doing it once is enough.

The test needs two panels on a form. Bringing the upper panel to the front, or sending the lower one to the back, should paint nothing. Bringing the lower one to the front paints once, repeating that paints nothing, and sending it back paints once. I'll use StartHostPaintCount and HostPaintCount, and add a memo test that checks the form stays idle.